The stream reader's class tables still have no way to build several text-related classes. A GUI file that contains a CGUIBaseTextField, CGUITextField or CGUIScrollingTextField control, or a standard CGUIText record, cannot be loaded, because the factory has no constructor registered for those entries. Now that the text and text-field classes exist, loading should create these objects from their stream records like any other supported control. This matters because nearly every real GUI description contains labels and text fields, so without this most files are useless.

The factory keeps one table per family. Each row pairs a class name with a creator, and a null creator means the class cannot be built yet. Controls that have a default constructor, such as CGUIObject, already use the generic Create<Base_t, Class_t> template. CGUIBaseTextField, CGUITextField and CGUIScrollingTextField still have null creators, and so does "CGUIText" in the text table. The text-field controls probably default-construct cleanly, so pointing their rows at Create<CGUIObject, ...> is enough, and it only needs their headers included. That the default constructors exist is worth confirming.

CGUIText is different. It has no default constructor. Its constructors take a parent, either a string or a TextResource_t, a position, and a single-line flag. I could add a default constructor to CGUIText, but that would allow a text with no defined state anywhere in the code. I prefer a small named creator function kept local to this file. It builds the text with a null parent, CGUIText::DUMMY_TEXT, position 0,0 and single-line set, so that until ReadFromStream fills it in, the text shows nothing. The cast to TextResource_t picks the ID overload over the string one. A null parent has to be tolerated until the owning control adopts the text. The tests suggest that the dummy ID lays out and prints nothing, which is the behaviour I want for a freshly streamed text.

The other text rows, CGUIEditableText, CGUIScrollingText and CGUIRichText, stay null for now, along with the remaining controls. Table positions must not shift, because the indices map to stream class IDs. The tests should pin down a few things: that reading each of the three text-field controls from a stream yields an object of the right type; that a streamed CGUIText starts with text ID 0 and no parent; and that after its record is read, it prints the streamed text.